Several image tests give float images row steps that are not whole floats, so rows start at odd addresses. The test helpers then read and write those floats as typed values: filling, setting map entries, snapshotting. That is undefined behaviour in the test code itself, and it is the kind of access an alignment checker flags, so the tests are unreliable as a check of the library. The library must still be exercised on float rows at odd addresses, because callers may pass such steps. The tests should keep that coverage while never touching misaligned floats as floats themselves.

The odd-shape test for mirror and transpose builds its float images with paddings of the byte padding plus a few bytes. The comment above it says this is on purpose: paddings of 1 and 5 bytes put float rows anywhere. The library is fine with that. The trouble is the test side. `fs.FillRandom`, the snapshots and anything else that goes through `TestImage<float>` then read and write `float` through pointers that are not 4-byte aligned. The remap tests do the same through `Maps`, whose `ys` map has a padding of 9, so `maps.ys.at(x, y) = ...` stores to a misaligned float. The library is meant to tolerate such addresses, but our own harness is not allowed to do this.

I see two ways out. I could teach `TestImage` to do every access through byte copies. That touches a helper many tests share, and it would hide the problem in one place while other typed uses still slip through. The narrower fix keeps typed helpers on aligned data only. Where odd addresses are the point, the test handles the buffer as raw bytes. For the odd-shape test, that means the float images get paddings that are multiples of 4: `4 * shape.padding + 4` for the source, `4 * shape.padding` for the transposed output, and 8 instead of 2 for the mirror destination. I also change the last constructor argument of each float image (2→8, 6→12, 3→4). I still need to confirm what it controls, probably a start offset or guard size. These tests keep checking odd shapes across builds, but with aligned float rows.

The odd-address coverage then moves to a dedicated test. It uses a byte vector sized for 37 by 9 floats with a step of `kWidth * 4 + 1`, filled with a simple byte pattern. It passes the library a float pointer at offset 1. For each of the three flips it runs `fnVCAIPP_Mirror_32f_C1R` into a destination at offset 3 with step `step + 2`, and `fnVCAIPP_Mirror_32f_C1IR` in place on a copy at offset 1. Then it runs `fnVCAIPP_Transpose_32f_C1R` into a buffer at offset 2 with step `kHeight * 4 + 3`. The statuses and the whole byte vectors go back to `ExpectBuildsMatchGeneric`, so every build must agree with the generic one byte for byte.

Comparing bytes rather than floats matters here. The fill pattern can form NaNs or denormals when read as floats. Mirror and transpose only move bits, so a byte comparison is exact and never needs to interpret a value. Using whole buffers also covers the padding bytes: a write past a row end shows up as a difference. The output buffers start zeroed and carry a few spare bytes, so a sloppy build has room to scribble and get caught. The source vector gets eight spare bytes for the same reason.

In the remap tests, the `ys` map keeps its padding of 9, so its rows still sit at odd addresses for the library. `Maps` gains a `Set(x, y, mx, my)` helper. It writes `xs` through `at` and `ys` through `std::memcpy` at the byte offset `y * step + 4 * x`, which needs `<cstring>`. Every place that assigned `maps.ys.at(...)` switches to `Set`. `FillWanderingMaps` draws the x value into a local before the call so the draw order stays x then y. The OpenCV comparison fills the cv matrices first and copies from them. The few direct `maps.xs.at` writes stay, since `xs` is aligned.

Other tests that use float `TestImage` with odd steps probably need the same look. I should search for them before calling this done.